When a converter re-runs over a folder where an earlier run already produced an identical gathered document (.doc, .odt-style package or .pdf), it still writes a fresh file under a new free name. This leaves duplicate copies. The wanted outcome is that callers can choose to keep the identical earlier copy instead, so repeated runs do not pile up duplicates.

Today write_new_file, in both its body and its bytes form, creates a PendingFile in `dir`, lets the body write it, and then calls commit(base, ext). That always picks a fresh free name. PendingFile::commit already takes a third argument, `keep_earlier_copy`, which as I read it keeps an identical file an earlier converter left rather than adding a new one. The helpers do not pass it on, so the Doc and Odt gathered documents cannot ask for that behaviour. PdfGathered calls commit directly and could pass the flag, but GatheredDocument::complete() has no way to receive it.

I will add a trailing `keep_earlier_copy` parameter to both write_new_file overloads. It defaults to false, so existing callers keep today's behaviour. The bytes overload forwards it through the body overload to commit. I will not copy the comparison logic into the helpers, because commit already defines what "identical" means. The header comment should point readers to commit for the details. Separately, GatheredDocument::complete takes the flag, and Doc, Odt and Pdf all forward it. Any other overrides or callers of complete() probably need updating and still need a look.

Tests should check two cases for each kind of document. With the flag set and an identical earlier file present, that file's path comes back and no new file appears. With the flag unset, or with differing content, a new free name is used as before.